The progress store's read methods for answers, the review schedule, unit completions and speaking bands each repeat the same steps. Each checks that a file is open, runs a forward-only query, stops on failure and collects one value per row. Only the SQL and the way a row becomes a record really differ. Because of this, any change to how reads behave, such as what happens when no file is open or a statement fails, has to be made four times and can drift. I want one shared reading path with no change in what callers get back. The review scenario tests also repeat the same "three days after unit one" setup, which should be written once.

Today `SelectAnswers`, `Schedule`, `Completions` and `SpeakingBands` are four copies of one pattern. Each returns an empty vector when `ready_` is false. Each builds a `QSqlQuery` on `Database()`, sets it forward-only and executes. Each returns the empty vector if execution fails, and otherwise loops over `next()` to build one element per row. `SelectAnswers` is the only one that prepares its statement and binds a value, and only when the `QVariant` is valid. That is how `AnswersOfUnit` passes its unit. The other three pass a literal string straight to `exec`.

I'll pull the shared part into a private member template, `SelectRows<Row, Read>`. It takes the finished SQL, an optional bound value and a callable that turns the current query row into a `Row`. The `ready_` guard, forward-only setting, prepare, conditional bind, exec and loop all live there once. Each public method shrinks to its statement plus a small lambda. I considered widening `SelectAnswers` to cover every table, but its column list and `ORDER BY id` are baked in around a `WHERE` fragment, so it doesn't fit the other tables. Making the row reader a template parameter keeps each reader next to its SQL and avoids a `std::function` per call. The template is declared in the class and defined in the .cpp. That is fine because every instantiation is in that same file. `Row` is given explicitly and `Read` is deduced.

The behaviour should stay as it is. With no file open, the result is still empty. A failed statement still gives an empty result. If `prepare` itself fails, `exec()` returns false, so that case is covered too. The three tables without parameters now go through `prepare` followed by `exec()` instead of `exec(sql)`. Their statements contain no placeholders and I pass an invalid `QVariant()`, so nothing gets bound. The ordering clauses stay as they were: answers, completions and speaking bands by id, and the schedule with no order. In `Completions`, a NULL stage must still become `std::nullopt` rather than a stage cast from 0, so the null check stays inside that reader.

For `Schedule` I'd like to build the record in one brace initializer instead of field by field. That only works if `ScheduleRecord` is an aggregate whose members are declared in the order word, unit, card, stability, difficulty, lastReview, due. I still need to check the struct declaration before relying on this. A reordering there would silently swap `stability` and `difficulty`, or `lastReview` and `due`, because both pairs have the same type. If that order isn't guaranteed, I'll keep named assignments for that reader. The readers take `const QSqlQuery&`, which is enough because `value()` is const.

The header needs the new private declaration next to `SelectAnswers`, with a short comment on the empty-result cases. In the review scenario tests, two tests open with the same four steps: type unit one, bail on a fatal failure, advance the clock three days and start a new run. I'll fold those into one fixture helper that returns early on a fatal failure. Each test still checks `HasFatalFailure()` after calling it, because an early return inside the helper doesn't stop the test.

Tests should confirm the store reads back exactly what it wrote for each of the four kinds. That covers answers filtered by unit through the bound value, the order by id, every schedule field in its right slot (especially stability versus difficulty and last versus due), a completion with no stage coming back as empty, and empty results when the store isn't ready. The review scenario tests should pass unchanged with the shared setup.